The bindfs and exFAT test mounts each carry their own copy of the code that creates the mount folder, resolves its real path and reports "no folder …" on failure. I want that step shared, so both mounts behave and report the same way and future mounts can reuse it.

Today `CBindfsMount::Mount` and `CExfatMount::Mount` each call `create_directories` on the folder, then `canonical` into `m_folder` using the same `std::error_code`, and return false with "no folder " plus the path and the error message. I'll move that into one helper in the test-support header, next to `MayMount`. It takes the folder, returns the resolved path through an out parameter and the error text through another, and returns a bool. That matches how `Mount` already reports errors, and it lets each caller keep writing straight into `m_folder`. The header needs `<filesystem>` for the path type.

One detail: the shared `error_code` gets overwritten by `canonical`, so a failed `create_directories` is caught only if `canonical` then fails too. That is how the code behaves today, and I keep it unchanged. The exFAT mount still uses a local `failed` later on for the image, so it has to declare that itself now. The existing mount tests cover this, and the behaviour should not change.